The ODE solver applies one fixed norm to the weighted local error, so its step control cannot be matched to LSODA or to scipy's solve_ivp(method="LSODA"), which use the max-norm. Users want to choose max or RMS, defaulting to max, via solve_ivp's error_norm argument.

The options struct lets callers set rtol, atol or atol_vector, step limits, an optional Jacobian and keep_steps. Nothing chooses how the per-component weighted errors, error_i / (atol_i + rtol*|y_i|), are combined into one number for the error test. LSODA takes the max-norm. RMS is looser, because a single bad component is averaged down by the others. So with the same tolerances, results probably differ from scipy's LSODA unless the norm matches. I add a two-value enum, max and rms, plus a matching field in OdeOptions that defaults to max, so LSODA parity is what callers get without asking. A bool would work but is less clear.

The solver's error test still needs a look so that it branches on this field. The binding maps the strings "max" and "rms" and raises ValueError for anything else. Tests should check that each value is accepted, that any other string is rejected, and that the max-norm, being the tighter test, never takes fewer accepted steps than RMS on a multi-component problem.